When saving a pay method fails for any reason other than a duplicate name, the window always says the record was deleted at another workstation. That is often untrue and misleads the operator. The warning should give the actual reason the database refused the save.

Today TfrmPayMethod::Save calls RunListSave(FList, FId). On failure it checks PayMethodNameTaken and otherwise falls back to EntryTexts::RecordGone. RunListSave only returns a bool, so the window cannot tell a deleted record apart from any other refusal. The shared helper is becoming RunListSave(list, function, id, &failure). It goes through SaveListRecord with the module's TFunction, and it fills failure from ListSaveFailure. A "record gone" answer maps to RecordGone. An empty answer maps to a generic SaveRefused text, and anything else passes through as given. So I pass TFunction::PayMethod and use failure in place of the hard-coded RecordGone.

I keep the name-taken check first, since it gives the most specific message. The same edit goes into the employee, labour-item, tool and supplier windows. A test should check two cases: a deleted pay method still reports RecordGone, and an unrelated refusal shows the generic or specific reason, not RecordGone.